The land-use class summaries (TDLY_YJFL, TDLY_EJFL, TDLY_SJFL and their rural counterparts) are described in more than one place. The run driver keeps its own list of which create and fill calls to make and with which progress text. The unit-conversion step keeps a second, separate table of the same bases, giving their converted create and fill, whether they read the extension data, and how they are balanced. Adding or reordering a table means editing both lists and keeping them in step by hand. I want each summary table described once, next to the code that builds it, so that the town run, the county batch and the conversion all take their steps and order from that one description.

Today the run code has a local `Family` struct holding a base, a create, a fill and an optional progress text. Its `BuildFamilies` skips any base that `plan.Wants` rejects, shows the progress text if there is one, and calls fill only when create returns more than zero. The conversion code has a separate static `ConvertedTables` vector of positional `ConvertedTable` entries. Each entry gives a base, a progress text, a `from_extension` flag, the converted create and fill, a balance progress text and a balancer. For the town tables, TDLY_YJFL reads the extension data and TDLY_EJFL does not, and both balance with `ByLevels(SummaryShape::kClassLevels)`. Nothing links the two lists apart from the base strings.

In this file I describe the town class families myself, in a function that sits beside `SumTdlyClass`. I give TDLY_YJFL, TDLY_EJFL and TDLY_SJFL explicit stages for the town build. I also list YJFL and EJFL a second time at low stages for the county batch. That second entry is why I hoist the create and fill lambdas: both builds share the same `CreateTdlyYjflTables`/`StatTdlyClass(1)` pair. Only YJFL and EJFL carry a conversion. I give them orders 10 and 20 so they come before the rural ones at 30 and 40, which keeps the old conversion sequence. EJFL sets `from_extension = false` as the old table did, and YJFL relies on what I expect the default to be, true; that needs checking in the header. The county batch entries have no conversion, so a base that appears twice still converts only once. Designated initializers must follow the field declaration order of the new struct, so I have to match it.

A test should pin down that the converted families come out in the same order as the old vector, with the same extension flags and balancers. It should also check that the town and county-batch stage lists still give each table its create-then-fill pair, and that a skipped create still suppresses the fill.